Descriptions stored as UTF-8 in tables that name no code page cannot be read correctly, because `--codepage` refuses 65001. Users with UTF-8 descriptions need `--codepage=65001` to pass such texts through as UTF-8. Bytes that are not valid UTF-8 should become replacement characters, not garbage.

In `Utf8Converter::append`, a text whose own code page is `kUtf8` already goes through `appendValidUtf8`. A text with code page 0 instead goes straight to `descriptor(fallback_)`. That path only handles the table-driven single- and multi-byte pages. `kCodePages` also stops at 1257, so `isConvertibleCodePage(65001)` is false and the option parser rejects it. To fix this, I resolve the effective page first, taking the text's own page or else `fallback_`. I then run the UTF-8 check on that resolved value, so a fallback of 65001 reuses `appendValidUtf8` and never asks for a descriptor. I also add 65001 to `kCodePages`, so validation and the list of accepted pages in error messages both pick it up.

The help text and the expected page lists in the command-line and program tests need 65001 as well. The unit test should show that `isConvertibleCodePage(kUtf8)` is now true. It should also show that valid Cyrillic passes through unchanged while a lone 0x84 becomes U+FFFD. An end-to-end JSON check with `--codepage=65001` should prove that FILES003's 437 bytes, which are not valid UTF-8, come out as two replacement characters.